The model headers under `api/` include their sibling headers by bare file name, such as `"buku_model.h"` and `"buku_perpustakaan_model.h"`. That only compiles when each subdirectory is added to the compiler's include path. The wishlist model, and the transaksi, koleksi, buku and buku_perpustakaan models, should include each other by paths rooted at `api/`. A single include root should then be enough, and the dependencies become clear from the include lines. While touching these headers, the hand-aligned `fields()` lists should match what the project's formatter produces, so formatting checks pass.

The wishlist header currently pulls in `"buku_model.h"` and `"buku_perpustakaan_model.h"` by bare name. Both live in other subdirectories, `api/buku` and `api/buku_perpustakaan`, while this header sits in namespace `api::wishlist`. A quoted include first searches the including file's own directory, which can't find these. It then falls back to the `-I` list, so this works only because every model directory is on the include path. That setup is brittle: two directories holding headers with the same name would shadow each other silently, and a new target that doesn't copy the full list of include flags fails to compile. The same pattern appears in the transaksi, koleksi and buku_perpustakaan headers, and in the buku model's include of `record_types.h`.

I'll write every cross-directory include as a path rooted at `api/`, for example `"api/buku/buku_model.h"` and `"api/record/record_types.h"`. I considered relative paths such as `"../buku/buku_model.h"`. They avoid touching the build, but they break whenever a header moves and read worse than a rooted path. Rooted paths also document the module structure at each include site. The one thing I still need to confirm is that the directory containing `api/` is on the include path for every target that uses these headers. The per-directory entries can probably be dropped afterwards, but that belongs in the build files and needs its own look.

The other part is formatting. The `fields()` bodies for `Promo`, `Buku` and `BukuPerpustakaan` were aligned by hand, and the padding is uneven: `jumlahSoftCopy` breaks the column in `BukuPerpustakaan`, and `Promo` has an extra space before its second column. I'll reflow them to the formatter's output. For `Buku` and `BukuPerpustakaan` that means three entries per row after a line break following `std::tuple{`, and `Promo` keeps two columns with corrected spacing. The sibling headers get the same treatment, which in some places means one entry per line. Whatever the tool picks is fine; the aim is that a format check reports nothing.

The main risk in a reflow is changing meaning by accident. `fields()` order probably drives serialization or mapping through `TORAVI_FIELD`, so the order of entries in every tuple must stay exactly as it is. I'll compare the entries for each struct before and after. That means the same names in the same sequence, with nothing dropped or duplicated, including `assetBukuId` at the end of `Buku` and `isVisible` at the end of `BukuPerpustakaan`. Member declarations and the `api::wishlist` namespace stay as they are.

For verification, the key test is a clean compile of every target that includes these headers, with only the project root on the include path. That proves the rooted includes resolve without the old per-directory entries. Running the formatter in check mode over the touched headers should produce no changes. Any existing round-trip test that parses and re-emits a `Buku` or `BukuPerpustakaan` record should still produce identical output, confirming that field order didn't change.